The NewObject and FreeObject translation passes lowercase every source line in full just to check whether it contains "newobject" or "freeobject". That is wasted work and allocation on large sources where almost no line is relevant. The word comparison in IsWord also compares texts of different lengths without a cheap early reject. The prefilter should be faster without changing the translated output. The FreeObject pass should honour the run's setting for skipping irrelevant lines, as the sibling passes do.

Today TranslateNewObject loops while Lower(line).find(u"newobject") is not npos, then tokenizes and translates. TranslateFreeObject skips any line whose lowered text lacks "freeobject". Each check builds a lowered copy of the whole line, and the NewObject check runs again on every round over a rewritten line. IsWord goes straight to SameText even when token and word lengths differ. I will move both checks onto the shared NeedleSet from foundation/line_filter.h, which the related passes are also adopting. A static constexpr needle matches case-insensitively without a copy, and that is better than keeping a private FindNoCase helper in each file. IsWord gets a size check ahead of SameText. I am assuming SameText tests whole-text equality, so the size check only rejects early and does not change results; that still needs a look.

The two passes are treated differently. In FreeObject the filter applies only when ctx.skipIrrelevantLines is set, so with the flag off every non-Kind-1 line is tokenized. This matches the gating pattern in the other passes. In NewObject the needle test stays as the loop condition, because it also decides whether another rewrite round is needed, so it cannot be turned off by the flag. Tests should show identical output with skipIrrelevantLines on and off. They should cover mixed-case "NewObject" and "FREEOBJECT", nested NewObject calls that need several rounds, and a word that differs only by length, such as a longer identifier that starts with the keyword.